Several simulator test fixtures each carry their own copy of the same helpers: one that installs a fault plan from a list of faults, and one that lists the work folder's files. The copies have already drifted; one listing is unsorted. I want a single shared definition so every suite behaves the same.

In this fixture, HostileTest defines Plan, which builds an hhsim::FaultPlan from an initializer list and hands it to sim().SetPlan. It also defines WorkFiles, which walks work_ with a directory_iterator and returns the file names sorted. TransferTest has the same pair. UsbTest and UploadCheckTest repeat Plan. SysInfoTest has its own WorkFiles that skips the sort. All of these fixtures derive from SimTest, which already offers sim() and Store(). So I am moving both helpers into SimTest and deleting the per-fixture copies. The base file then needs <algorithm> for std::sort. work_ probably belongs to SimTest already, since every derived fixture uses it, but that needs a quick check.

The real behaviour change is in SysInfoTest, which will now get the sorted list. Directory iteration order is unspecified, so sorting is the safer contract. Still, its expectations need a look in case any of them assumed a particular order. SysInfoTest keeps its own single-fault plan helper, and I am leaving that alone. No new test is needed. The existing suites passing unchanged is what pins this down.